Some statements in the enclosure printing code are wrapped over two lines even though they fit within the project's line limit. Other print-related files have the same drift. The code should be reflowed to match the configured formatter, so that later formatting runs do not produce noise in reviews and behaviour-changing edits are easy to spot.

In this file, printViewsPage splits the ternary that picks the Front or Rear panel text, from LookupText ids 1501 and 1476, across two lines. In printedViewsSize, the stacked-views return splits its width and height pair the same way. Both fit on one line under the column limit the formatter uses, which is wider than 80, judging by the other long lines already present. The wrapping probably comes from hand edits made before the formatter settled, because sibling print files show the same kind of reflow. I will join these lines exactly as the formatter would, rather than choosing some other wrapping of my own, so the result stays stable when the formatter runs again.

Nothing about behaviour changes. The same strings are looked up, the panel name is still built from the same parts, and the sizes still use kViewsGap and the mm scaling as before. No new test is needed. The existing print tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.